The query tests in this file should cover how queries behave against the scripted seconds printer. One test does not fit. It checks that memory, file and reader-less device ports fail every query at once. To do that it makes a temporary file with mkstemp, so the file needs POSIX headers, and it starts a TimedPrinter, a second printer model. The file should depend only on the support it uses for its own subject. The unreadable-port check should live with other port-level tests and not be lost.

Right now `Queries.PortsThatCannotBeReadFailAtOnce` freezes the clock with `FakeSeconds`. It creates a file under /tmp with `mkstemp` and closes the descriptor. It starts a `TimedPrinter` with `withReader=false`. Then it opens a memory handle, a file handle and a handle over that printer, and expects `YbPos_QueryPrintResult`, `QueryPrinterStatus`, `QueryPrinterBufferEmpty` and `CheckPrinter` each to return below zero with a 600000 time-out. This one test is the only reason the file includes `<unistd.h>` and has `using tessuro::test::TimedPrinter`. Everything else in the file works through `SecondsPrinter` and `Reaction`.

I'm taking the test out of this file, along with the include and the using-declaration that only it needed. The shared printer pieces, `Reaction` and the request byte strings such as `TicketRequest` and `kStatusRequest`, are being moved out of the header that defines `PrinterScript` into their own header, `PrinterRequests.h`. That lets tests that don't need the whole scripted-printer setup still use them. The rest of this file keeps its `Request` helper and its `SecondsPrinter` tests unchanged. `NoPortHeld`, for example, still expects `YbErrPortClosed` and no writes.

The coverage matters and must not simply disappear. Under a frozen clock, a query that waited for its time-out would hang instead of failing, so the check guards against a real regression. I still need to confirm that an equivalent test exists next to the other port tests. If it doesn't, I'll recreate it there with the same three port kinds and the same four queries. After that I'll build to make sure nothing left here still refers to `TimedPrinter` or `unistd` functions.